Python users can repair, sample and filter meshes, but they cannot remesh a surface toward a uniform edge length. Meshes from scans or CAD often have badly shaped triangles. We want an isotropic remesh exposed in Python as `IsotropicRemesh`, with a target edge length, an iteration count and options to keep boundaries and sharp features in place. Invalid input should raise ValueError.

The Python module's Processing binding exposes static calls through the `Released<&Processing::X>::Call` wrapper, as `RetainLargestComponent` does. It has nothing for isotropic remeshing, although the C++ side is gaining `Processing::IsotropicRemesh(Trimesh&, double, int, bool, std::optional<double>)`. I'll bind it the same way, so that it probably releases the GIL like its neighbours. The arguments are `mesh` and `target_edge_length`, then `iterations` defaulting to 5, `preserve_boundaries` defaulting to true, and `feature_angle` defaulting to None. None maps onto the empty optional and means "no feature detection". This matches the header, where the Delaunay flipping only happens when no feature angle is given. I'm not using a sentinel angle, because that would make 0 ambiguous, and 0 is a valid value in [0, 180].

The docstring should match the header's contract. It needs the split threshold of 4/3 and the collapse threshold of 4/5, that the surface stays manifold and no face turns over, flips toward valence 6, and projection back onto the input surface. It also needs which vertices stay fixed. The C++ side throws std::invalid_argument for a non-positive or non-finite target, negative iterations, an out-of-range angle, or non-finite coordinates, and pybind11 turns that into ValueError, so the docstring should say ValueError. Tests should cover each ValueError case, that a None angle works, and that boundary vertices don't move when preserve_boundaries is true.